Several grid routines misbehave while columns or rows are hidden. Clear, ClearRows and ClearNormalCells skip the hidden column when SaveHiddenCells is on. Replacing the column headers leaves an old header in the last real column. Clearing the normal cells of a grid with no fixed column leaves rows hidden under a contracted node that no longer exists. Swapping columns, merging columns or row cells, splitting all blocks and reading column positions also need to work in terms of real versus shown columns. All of these should behave the same whether or not something is hidden, and tests should hold that in place.

Today ClearRect decides on its own whether its column range means display columns. When SaveHiddenCells is set and FNumHidden is above zero, it sends every column through RealColIndex, both for cell objects and for texts. That is right when a user clears a rectangle they can see. It is wrong for Clear, ClearRows and ClearNormalRows, which pass ranges running up to AllColCount() - 1 or AllColCount() - FFixedRightCols - 1. Those ranges already name real columns. Mapping them again as display columns shifts each index past the hidden column, so the hidden real column is never cleared and the top of the range maps to something that is not a real column at all. With column 1 hidden and SaveHiddenCells on, the hidden column's text survives a Clear and comes back when the column is unhidden.

I don't want callers to flip SaveHiddenCells around each call. Instead I'll split the work into ClearCellRect, which takes an explicit Mapped flag. ClearRect stays the public entry for display rectangles and passes SaveHiddenCells && FNumHidden > 0. The whole-row and whole-grid clears pass false. Inside, I'll do the mapping through ToReal(GridIndex::DisplayCol(c)) so the kind of index is written at the call site. The same spelling will replace RealRowIndex and RealColIndex in RealRow and RealCol, and DisplColIndex in the cells file. I'll add header comments stating which routines take real columns and which take display rows. RemoveCols probably reaches a clear on its way, and how it does that still needs a look. The test only pins that removing real column 3 leaves every other column's texts in place.

ClearNormalCells has a second problem. With FixedCols() == 0 the node markers sit in column 0, which counts as a normal column. Clearing the cells wipes the nodes' cells, but rows that a contracted node hid stay hidden with nothing left to expand them. Clear already calls RemoveAllNodes first. ClearNormalCells should do the same, but only when FNumNodes > 0 and there is no fixed column. With a fixed column the nodes are outside the cleared range and must stay.

ClearColumnHeaders loops up to ColCount(), which is the shown count, while SetCells takes a real column. With one column hidden, the last real column keeps its old header when a shorter list is set. The loop should run to AllColCount(), the same range ShowColumnHeaders writes.

Some behaviour is covered only by new tests, and I still need to check the code behind it. The sort column should follow its real column through SwapColumns given shown indices, and come back on the reverse swap. MergeCols should merge the texts of hidden rows too. SplitAllCells and SplitAllColumnCells should reach a block in the last real column. ColumnPosition and ColumnAtPosition should answer display positions and be inverses of each other. MergeRowCells should compare shown cells and take a hidden column inside an equal run into the block. SplitRowCells should reach blocks to the right of a hidden column.

The tests must pin outcomes, not internals. For the clears, run each routine with SaveHiddenCells on and column 1 hidden, unhide, and compare row 1 as shown: empty everywhere after Clear and ClearRows, only the fixed column left after ClearNormalCells, and exactly one column gone after RemoveCols. For nodes, use a grid with no fixed column, contract a node so the row count drops to 4, clear the normal cells, and expect no nodes, 6 rows and zero hidden rows. For headers, set four, hide one, set two, and expect the last two empty. The remaining cases each need one tight expectation on spans, base cells, positions or the sort column.